The `CompareSources` test for the 1 kWh threshold claims that a day counts only when all four values are above 1 kWh. It currently checks just two of those values at the limit: the raw overflow and the ČEZ buy. A day with a low raw buy or a low ČEZ overflow could be counted by mistake and the test would still pass. The test should cover all four values.

In the current fixture, d and d + 4 match and are counted. d + 1 fails on a raw overflow of 1.0, and d + 2 fails on a ČEZ buy of 0.9. d + 3 has no ČEZ record, and d + 5 has a ČEZ record but no raw one. Nothing pins down the raw buy or the ČEZ overflow at the boundary. I'll extend the same fixture rather than write a separate test, so one scenario shows each of the four values excluding a day.

I add a raw record for d + 5 with a buy of exactly 1.0, next to its existing ČEZ record. I also add a d + 6 pair whose ČEZ overflow is exactly 1.0. Using exactly 1.0 checks that the comparison is strict: at or below 1 kWh excludes the day. The expected count stays 2 (d and d + 4), and the overflow sums of 30 raw and 35 ČEZ stay the same. That shows the new days add nothing. The test expects the progress callback to run 5 times with 5 raw records, and it should now expect 7 with 7. This probably means it fires once per raw day, not per matched pair, so I'll raise the expected step count to 7. If the implementation skips either new condition, the count or the sums will change and the test will catch it.